The file-local column table in the plan list model is called just `kFields`. That generic name sits awkwardly beside the member array `m_fields`, which holds the looked-up indices. The table's name should make clear that it maps model columns to plan field names, so readers don't mix the two up. Behaviour must stay exactly the same.

Inside an anonymous namespace, PlanListModel keeps a `const char *const` array with one entry per column: "Bezeichnung", "LookAblauf", "LookYScale" and "LookXScale". `headerData` uses it to fetch labels for sections other than YUnit and XUnit, and `reload` uses it to fill `m_fields` through `m_plans.fieldIndex`. The array is named `kFields`, which reads almost like the `m_fields` member. Yet one holds static column-to-field names and the other holds runtime indices. I want the names to state that difference, the same way another file is renaming its vague `table` section constant to `tableTravel`.

I'm only renaming the array, to `kColumnFields`, and updating its two uses. I'm not touching `m_fields`, because that member is probably referenced elsewhere in the class and renaming it would spread the change further. The array's size is still `PlanListModel::ColumnCount` and its contents don't change, so headers and field lookups stay identical. No new test is needed. The existing header and reload behaviour should keep passing, and a compile confirms that no reference to the old name is left.